Screen readers and tooltips have no way to describe how big a unit row is. Each non-base row should be describable as "1 尺 = 0.303 メートル", using the factor exactly as the table writes it. The base unit should read as "基準の単位", and a bad row index should be rejected.

Today each UnitRow holds only a label and a factor, and the tables expose nothing beyond Table and RowCount. Any accessible text would have to be assembled in the UI layer, and it would probably format the double with a fixed precision that differs from the literal in the table. The table comments say every displayed digit depends on these factors, so the description has to show them exactly. std::to_chars with no format argument gives the shortest text that reads back as the same double, which avoids stray digits like 0.30299999. Very large and very small factors such as 9454000000000000 and 1e-10 should still come out in a short form, though the exact spelling is up to to_chars.

Row 0 is the base unit, so it gets the fixed phrase "基準の単位" instead of "= 1". The " cc" label carries a deliberate leading blank. I strip leading spaces from a copy so the text reads "1 cc" and not "1  cc", and the table itself stays as it is. An index at or past the end of the rows throws std::out_of_range. The header needs <string>. Tests should pin the 尺 example, the base-row phrase, the cc spacing, the out-of-range throw, and a scientific factor.